Starting a new contest ("Новий контест") currently empties the snapshot along with the log. That removes the only way back: if someone starts a new contest by mistake, Ctrl+F5 ("Відтворити базу") restores nothing. The new contest should leave the snapshot untouched and owe nothing for it. Until the first save, Ctrl+F5 should then bring back every QSO of the old contest, together with the files its log produces: the worked-square files, the text logs and the EDI files. A new contest is a large, destructive step, so it needs an undo, in the same way a deletion already has one.

Right now the new-contest test accepts an emptied snapshot. It takes `base.log` out of the compared folder contents, saying the folder holds "the now empty snapshot". It then calls `w->reloadFromSnapshot()` and expects zero QSOs, treating "the snapshot follows the table" as intended. I want the opposite. The snapshot is the undo, so a new contest must not write it and must not leave it owed. I also have to change the new-contest path in the application so it stops writing or owing the snapshot. The test alone cannot make that happen.

For the existing success test, the log folder should now hold exactly the fresh file set plus the other call's EDI file, with no snapshot file at all. So I drop the `remove("base.log")` step and compare the contents directly. The checks on the data folder stay as they are: the worked-square files are gone, and `import.res`, `loc144-old.qth` and `locators.qth` are kept.

The undo gets its own test. It starts a two-band log, follows all bands, and records four things: the snapshot bytes, the stored rows, the data folder contents and what the log files hold. It then confirms the new contest with no message box shown. After that the table should be empty, the snapshot byte-identical, nothing owed, and the station data window open, which the test closes. Next it runs Ctrl+F5 answered "Так". The question should read "У копії QSO: 3. У базі QSO: 0.", and afterwards the stored rows, the data folder and the log files should all match what was recorded. Nothing should be owed after the reload either, because owed outputs left behind would mean the files only looked right by chance.

Comparing the log files needs care. The fresh file set writes its own headers, probably with the new contest's date, and the reload is not meant to restore the old ones. Comparing whole files byte for byte would therefore fail for the wrong reason. I compare what the log itself produces instead. For each text log (the summary log and each band log) that is the lines after the five header lines: the QSO lines, the summary and the closing lines. For each EDI file it is the reader's error, the figures PWWLo, CQSOs, CQSOP, CWWLs, CToSc and CODXC, and the records. A helper keyed by file name gathers all of this for the station's call, so the before and after maps compare key by key.

Several tests now run Ctrl+F5 with a "Так" answer and compare stored rows, so both pieces belong in the shared fixture. `storedRows()` returns every row as "rowid|CALL|PTS|NOTES". `reloadAnsweredYes()` queues the answer, triggers `MReBase` and returns the single question's text, or the number of boxes shown if there was not exactly one. The deletion test can drop its local copy of the row reader and use these helpers as well.

One edge case is a snapshot left owed by an earlier full-disk failure. A new contest should not settle that debt by writing an empty snapshot. Whether the application handles this correctly still needs a look alongside the deletion path. This test pins down the plain case: before the new contest nothing is owed, so nothing should be owed after it or after the reload, and the snapshot bytes must stay exactly the same.